The game reads its settings file with a plain stream open. If that path happens to be a FIFO, the start hangs forever waiting for a writer. A directory, device or socket at that path holds no settings either, yet nothing says so. Only a regular file should be read. Any other kind of file should log one line and fall back to the defaults, while a missing file stays silent. Separately, the game offers no way to cap how many frames it draws. A `frame_limit` key is wanted: a number caps the rate, 0 turns the cap off, and anything else means the monitor's refresh rate.

Today `Application::readSettingsFile` builds a `std::ifstream` and hands it to `readSettings` if `is_open()` succeeds. Opening a FIFO for reading blocks until a writer appears, so the game never gets past loading its settings. A device such as `/dev/zero` probably opens fine too and is then read as if it held settings. Checking the path with `stat` before the stream open would not cure this. The stream open still blocks on a FIFO, and the file could change between the check and the open.

So I open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and judge the type with `fstat` on the descriptor I actually hold. A socket cannot be opened at all, so when `open` fails I fall back to `stat` on the name, only to decide whether to log. The outcomes are then consistent. A missing file has no stat and logs nothing. An unreadable regular file fails `open` but is regular, so it also logs nothing. Anything that exists but is not regular logs one line and adds nothing, closing the descriptor if I have one. A regular file is wrapped in a `__gnu_cxx::stdio_filebuf`, which takes ownership of the descriptor and closes it, so `readSettings` stays unchanged. The application-side method then just delegates, and `<fstream>` goes away there. A test should cover a FIFO, a directory, a bound Unix socket, a missing name and `/dev/zero`, each leaving the map empty without blocking, and a regular file beside them that still reads.

For `frame_limit`, `DisplaySettings` gains `frameLimit`, which defaults to the monitor constant. I accept only all-digit values. `-5`, `60fps` and `off` then fall back to the monitor's rate, `0` means no limit, and an oversized number clamps through `toInteger` to the `s32` maximum. These cases belong in a table test. The application copies the value in `loadSettings`, sets up a `FramePacer` in `init`, and logs the cap when one applies.